The client and server socket components have no component tests that talk to them over real connections. The tests need a plain, independent peer that is not built on the components themselves. That peer must be able to listen or connect on loopback addresses, accept with a timeout, drop a connection abruptly, and notice when the component closes its side. The tests also need to catch busy-looping by checking CPU use, and to assert on the exact order of progress codes and events a component reports. Without this, regressions in connect, accept, reset and timeout handling go unnoticed.

The shared test header already gives me a `Loopback(port)` helper that builds a `sockaddr_in`, and a `RunSteps` driver that advances a test through a timer. What it lacks is anything on the other end of the wire. To test `TSockCtrl` as a client, I need a listener it can connect to. To test it as a server, I need something that connects in. That peer has to be independent of the socket classes under test, or a bug could hide on both sides at once. So I'll write it with raw POSIX calls: `socket`, `bind`, `listen`, `getsockname`, `accept4`, `poll`.

For the listener I let the system choose the port by binding port 0 and then reading it back with `getsockname`. Fixed ports collide between parallel runs. The constructor takes a backlog, because a small backlog is how I can provoke a full queue. It also takes an address, because binding 127.0.0.2 or similar lets a test check which local address the component uses or accepts from. On Linux the whole 127/8 block is loopback, which makes this work. If any step fails, `Port` stays 0 and a test can assert on that instead of hanging. `Accept` waits with `poll` first, so a missing connection returns -1 after the timeout instead of blocking the event loop forever. The accepted descriptor is blocking, which keeps the peer's own reads and writes simple.

The connecting side mirrors this. It can optionally bind to a chosen loopback source address before connecting, so server tests can filter or log by peer address, and it returns -1 on any failure after closing the descriptor. A blocking connect to loopback completes or fails at once, so it needs no timeout.

A few more behaviours need coverage. An abrupt drop should reach the component as a reset rather than an orderly FIN, so I set `SO_LINGER` with a zero timeout before `close`. To check that the component closes its side, the peer keeps reading and discarding data until it sees end of stream or an error. It gives up and reports false only when `poll` times out or fails. Treating a recv error as closed is deliberate, because a reset from the component counts as closing too. For busy-loop detection I sum user and system time from `getrusage`. A test can compare that against wall time spent idle, and a spinning socket would show up as CPU burned while nothing happens. The check is coarse, so thresholds in tests must be generous.

For assertions I hook every callback on a `TSockCtrl` (`OnInfo`, `OnRead`, `OnWrite`, `OnDisconnect`, `OnTimeOut`) and append a short text to a `QStringList`. Info codes are recorded with their number, so the sequence can be compared as a whole. The lambdas capture the list by reference, so the list must outlive the component or be cleared first. A filter that drops chosen entries lets tests ignore noisy events, such as repeated "write", and compare the rest exactly. `removeIf` needs Qt 6.1 or later, and `accept4` and `SOCK_CLOEXEC` tie this to Linux, which probably matches how the suite already runs.

The new includes go after existing code, which is harmless for guarded system and Qt headers. I still need to confirm that the socket and `arpa/inet` headers are already pulled in for `Loopback`. The tests themselves should pin down the reported event order for connect, accept, remote reset, orderly close and timeout. They should also check that an idle component burns almost no CPU.